The command-line tool cannot find a ticker from a company name, and it cannot fetch raw prices or stop at a chosen end date. We want a way to look up matching symbols by name from a chosen source (Tiingo or TwelveData), printed one per line with name, exchange, type and currency. The tool should exit with 1 when nothing matches. Downloads should be able to take unadjusted prices and end on a given date. Scripts need this to resolve codes and to rebuild history up to a fixed day.

Today the command-line path covers option parsing, and probably a download that uses the provider's default, adjusted series up to the latest date. Lookup exists only in the interactive flow, if anywhere. To use it from the command line I need a lookup mode with a query and a source. It should accept both "--lookup berkshire" and "--lookup=..." forms, as the existing option parser probably already does. Each match prints as one tab-separated line: symbol, name, exchange, type, currency. Zero matches gives exit code 1 so scripts can branch on it. I also need a prices choice (raw versus adjusted) and an end date on download. These should go through the existing choice parsing that names the faulty option, not through ad hoc string checks. Both token environment variables and the endpoint overrides in the ini must be honoured, so the tests can point the providers at the local quote service.

The test pins down four things. A TwelveData lookup for "berkshire" prints BRK.B with its full descriptor as the first line. A query with no match exits 1. A Tiingo download of BRK-B with raw prices and end date 2024-03-15 succeeds. Its first output line carries that date in the fifth tab field. I still need to check that the mock service serves these symbols and honours the end date, and that the date shows up in that column.